The player's position slider gives only a bare time tooltip on hover, and it offers no way to find recorded events. Users want to see pictures and the time under the pointer above the slider. They also want to step to the next or previous event, open an event list and clear a search region, so they can find footage without scrubbing.

Today the main window header declares no activity component, and the slider's hover text is a lambda in the window. The lambda asks the engine for the block time at value times 4096 and formats it. The renderer's split-changed notifier only calls refreshControls. I want one object that owns the hover card, the heat strip and event navigation. The window holds it as activity_, and a forward declaration keeps the header light. The alternative would be more logic in MainWindow and more lambdas on the slider, and that keeps growing the window. An accessor for the browser, and one for the position slider, let other code and tests reach both.

A split change now has to reach the browser too. I route it through a new viewChanged slot and set the notifier only after the controls exist, because activity_ is null before then. Actions for next event, previous event, the event list and clearing the region go to the browser, and tick calls follow. A test should check that hover and hover-end signals reach the browser, and that a slider with an empty range emits no hover.